Exporting the map picture pops up a modal error dialog straight from the map core whenever the metafile, BMP or JPEG cannot be written. This ties the core to the UI and makes export hard to run headless or to test. Write failures during export should be reported through the core's normal channel for errors, the same way other core write paths report them. The window can then decide how to show them.

ExportPicture has two routes to the user today. When the metafile fails to save, it passes the error text straight to platform::messageDlg. When the BMP or JPEG write fails, the file-local helper fail builds "Ошибка записи файла " plus the file name and shows that as a modal error, then returns false. Both paths need UserAnswers.h. The layer-writing, raster-append and journal code are moving their messages to the Notices object on the store, so this file should do the same. That way the core no longer talks to dialogs at all. I'll give fail a Notices reference and pass store_.Notices() at both call sites. The metafile error goes to store_.Notices().error too. After that the include can be dropped.

Everything else stays as it is. The message texts are unchanged, the return value is still false, and ok still goes false on every failure, so a BMP failure followed by a JPEG failure records two errors. A test should make the atomic write fail and a metafile save fail, then check that export returns false and that Notices holds an error with the expected text. No dialog should be raised.